The slice and layer pitches are kept in a struct that only the volume export knows about. A new inspection report, and the probe and report commands in velmora-cli, need the same probe description. It should be shared, and any of them should be able to read it.

Right now this header defines ProbePitches, with an optional slice and an optional layer pitch. VolumeSource carries it, and voxelSpacing takes it. The export command parses --slice-pitch and --layer-pitch into it with a takePitch helper private to that command. The main window keeps its own probe_pitches member. A report and a probe command that read findings need the same pitch data, and this header is the wrong place for it. I'll move the description into its own probe_geometry header as ProbeGeometry, with slicePitch and layerPitch. I'd rather do that than have the report include the export header. I'll also make takePitch public in a shared options unit so every command rejects bad pitches the same way.

The field names change. VolumeSource::pitches becomes probe, and the NRRD, VTI, batch-export and CLI callers follow. voxelSpacing should mark the pitches as assumed through a complete() query on the geometry, not by testing both optionals itself. complete() still needs a look to confirm it means both pitches are known. Tests should check that one missing pitch falls back to kAssumedPitchMm, sets pitchesAssumed, and produces the NRRD comment.